Menus and their items have no access keys, so keyboard users cannot open a menu or pick an item with Alt and a letter. Every menu and item should get one. The map dock tests should still check the names people see, not the marker characters.

Today itemTexts, menuNamed and the check on the Map1 item compare action->text() directly with plain captions such as "Map" or a menu title. Once the captions carry mnemonic markers, the raw text will hold an ampersand before the access letter. Those comparisons would then fail, and menuNamed would find no menu at all. I could write the expected strings with the ampersands in them. That ties every test to the chosen letters, though, and they may change when clashes are resolved. QAction::iconText also drops the markers, but it changes other parts of the text too. I'd rather compare what a reader actually gets.

So I pass the text through readableText, which is probably a shared test helper. It should drop a lone & and turn && into a literal &, matching the tab test's "Section &3 && more". Separators still read as "-". The history test and the menu-title lookups need the same treatment. The tests should pin down the visible order and names, not the letters chosen.